The upload benchmark reports only wall-clock time for the real upload and for the bare replay of its taped statements. It then takes the difference as "our overhead". On a shared machine the wall clock is disturbed by other work, so that overhead figure is noisy and sometimes meaningless. The T-SQL-to-SQLite conversion of the taped statements is also done silently and never measured, so we cannot tell how much of the overhead it accounts for. I want CPU time reported next to wall time. I also want the overhead broken down per case into the rewrite's share and the rest.

Today `upload` and `replay` each take a `steady_clock` start, run their work, and return plain seconds from `secondsSince`. `run` prints the upload and floor throughput and computes overhead as `r.seconds - floor`, per case and as a percentage of the floor. All of it is wall time. On a shared box another process can stretch either run by more than the difference we are trying to see, so the overhead line carries little information.

Process CPU time, user plus system, from `getrusage(RUSAGE_SELF)`, is disturbed far less by neighbours. I want both numbers, not CPU instead of wall. Wall still tells the user the real duration and gives the cases-per-second figure. CPU is the one I trust for the overhead subtraction. I'll add a small helper that samples CPU and the steady clock around a callable and returns a pair {wall, cpu}. `UploadResult` then carries that pair instead of `seconds`, and `replay` returns it too. Wrapping the replay loop in a lambda keeps the failure report outside the timed region, since it is only printed afterward. One caveat: RUSAGE_SELF covers the whole process. Anything SQLite or the upload does on other threads counts as well, which is what we want, but setup done outside the lambda must stay outside. Opening the `RawDb` handles before timing already does that.

The second gap is the rewrite. `run` currently calls `db::rewriteTsqlForSqlite` on every parameterless taped statement before the replay, untimed. The replay therefore runs pre-translated SQL, and the real backend pays for translation inside the upload. That cost lands in "overhead" without being named. I'll time that pass separately and subtract it, so the overhead splits into the rewrite and everything else. To make the measured pass match what the backend does, plain statements should go through `db::planTsqlForSqlite`, which the backend uses for unbound SQL because a batch may hold several statements. Bound statements go through `rewriteTsqlForSqlite`. I believe that matches the backend's split, but that still needs a look in the backend code.

A plan can come back with several entries, a condition, or several statements. Replaying that as one `sqlite3_prepare` would quietly drop the rest. Since the upload is expected to send only single statements, I'd rather throw with the first 80 characters of the SQL than mis-measure. If that ever fires, the replay has to learn to run batches.

The report changes shape. The upload and floor lines show wall and CPU side by side, with throughput still based on wall. A per-case line gives upload CPU, floor CPU, the overhead and its percentage of the floor CPU, then the rewrite's share and the remainder. A separate check line keeps the stamped-row comparison between the real upload and the bare replay. I compute `1e6 / pending` once as a per-case factor. If floor CPU were zero the percentage would divide by zero, but the replay does real work, so I won't guard it. `<sys/resource.h>` is needed for `getrusage`, which ties this to POSIX. The `VmHWM` reading already ties it to Linux.

There is no unit test for a benchmark. What I'd verify by running it is that the stamped-row counts still agree, that the planning pass doesn't throw on the upload's tape, and that the CPU figures stay stable across repeated runs.